The application should keep its own executable locked for as long as it runs, from startup through shutdown. Opening and saving documents must still behave as before. The Open dialog, the Save As dialog and writing a file to disk should not be blocked or disturbed by that lock.

Today cTextEdit::Save resolves its file ops and calls File().Save with nothing around it. SaveAs goes straight to the save-name dialog. The main window's Open command likewise calls chooseOpenFile or AskForFileToOpen directly. I am adding a process-wide lock: tswApp::InitInstance takes it just before InitMainWindow, and TermInstance releases it after cleanup. Once that lock exists, the file dialogs and the actual write are exactly where it probably gets in the way. So I want a scoped guard that drops the lock on entry and reacquires it on exit.

A scoped object is better than paired unlock and relock calls. Save and SaveAs have early returns on a cancelled dialog and on a failed save, and an exception can also leave the scope; the guard relocks on every one of these paths. In Save I place the guard after the untitled check, which hands off to SaveAs, so that path takes SaveAs's own guard. Whether SaveAs ends up inside another release, and whether the guard copes with nesting, still needs a look. Tests should pin down four things. The lock is held after startup. It is released during the Open and Save As dialogs and during a save. It is held again after a cancel, an error or a success. It is gone after TermInstance.